Tests using the module harness tear down while network requests to the fake onboarding service may still be pending. When those answers arrive, the continuations resume inside objects already destroyed, which can cause flaky crashes. Teardown should let outstanding requests finish first.

Right now the harness destructor goes straight to platform::AppHost::close(), clears the camera source and the toast history. Any request the module sent through the API helper is still a suspended coroutine in receive, waiting on its QNetworkReply. Once the harness and the module are gone, that coroutine can still wake up and continue into holders that no longer exist. Deleting the replies or cancelling them from outside would mean reaching into every caller. A plain counter is simpler: an RAII InFlight guard in receive covers each request from the moment it is sent until its whole answer is in, and ApiHelper exposes that count as requestsInFlight().

The destructor then first spins QTest::qWait(5) until the count reaches zero, and after that runs one more processEvents so continuations queued by the last answer can finish. A QDeadlineTimer of 10000 ms makes sure a request that never gets an answer cannot hang the suite. The counter is a plain int because everything runs on the GUI thread, so it needs no atomics. A test should check that destroying the harness while a request is pending neither crashes nor leaves the count above zero.